Keyword lookup in long statements is slow. It scans the statement one UTF-16 unit at a time for each opening parenthesis. On very long statements this per-unit search is a real cost. The search should go faster, and it must give exactly the same positions as the plain find, including for non-ASCII text.

FindFirstKeyword loops over the statement with statement.find(u'(') and then find(u'(', open + 1). The u16string_view find walks one unit at a time. I want a helper in the token readers that does the same job through memchr on the raw bytes, so long runs are skipped in bulk. The catch is that a byte equal to the ASCII character can be half of another unit: U+2828 has 0x28 in both bytes, and U+0128 has it in one. So on every memchr hit I take the unit at offset / 2 and compare the whole unit. If it doesn't match, I resume at offset + 1 and not at the next unit, which is simple and still correct. A from at or past the end returns npos.

I'll declare it in the tokens header with from defaulting to 0. The keyword finder includes that header and calls the helper in both places in its loop. The test needs to pin agreement with find over random strings built from '(', the apostrophe, U+2828, U+0128, U+2800, and similar units. It should check both characters and every from up to size + 1, so the past-end case is covered as well.